Several test suites carry cases that overlap or check the same thing twice, along with small helpers that exist for only one or two callers. In the source-memory tests this makes the file longer than it needs to be. I want these tests trimmed so each remaining case pins one clear behaviour. What each test asserts should stay easy to read, and no real check should be lost without a reason.

Today `SourceMemoryTest` has a static `Padded` helper that resizes a list of webs to 12, because a new web writes every key up to "12", empty ones included. Two tests use it. One is `LongPathsAreRememberedWhole`, after its second `RememberConversion` returns false. The other is `FoundWebMovesToTheFrontAndNewWebPushesBack`. That test seeds `settings.db` with P, Q and R, and remembers R, written lowercase when `kCaseBlind` holds. It expects the order r, P, Q, then remembers "N" and expects N, r, P, Q padded to 12. I am dropping that second test as part of the trim, alongside similar cuts in the CLI and news-ticker suites. Before it goes, I need to confirm that move-to-front and push-back ordering is still checked somewhere else in the file.

With the test gone, `Padded` has a single caller, so a helper no longer earns its place. I will inline it in `LongPathsAreRememberedWhole`: build a list holding the source, resize it to 12, and keep the comment about empty keys next to the resize. The assertion must still compare `Positions()` against the full twelve entries, so the padding rule stays pinned. Because the case-blind branch on R goes away with the dropped test, nothing else needs `kCaseBlind` at that spot.